The UI names are misleading. The settings window body is called "main pages", and the hook that wires up the port and controller edit dialogs is called "setup dialogs". Both should be named for what they are: the settings pages and the configuration dialogs. Code and tests should read clearly, and no behaviour should change.

This is the port setup test. It includes the header that declares the dialog installer and calls InstallSetupDialogs() before it checks that Edit opens the dialog and applies only what is confirmed. The installer registers lambdas through SetPortCfgDialog and the matching bar dialog setter, and those lambdas open TfrmPortSetup and the bar setup dialog. So "setup dialogs" clashes with the frm*Setup forms themselves. "MainPages" is also misleading, because that widget only holds the settings body that TfrmMain embeds. I am renaming to ConfigDialogs and SettingsPages. I am not folding the installer into the pages class, because the pages already rely on TfrmMain calling the installer once, and that split should stay.

This is a pure rename, so every user has to move together. That covers the implementation file and its header, TfrmMain, the bar setup test, and the pages test with its fixture and TSettingsPagesHooks. Any build lists or other includes probably need a look too. No new test is needed. The existing Edit tests should pass unchanged after the include and the call are renamed, which confirms the dialogs still install and behave the same.